Two problems face bot authors using the C++ kit. First, bots often take their colour on the command line, and each author writes their own parsing. That parsing may accept stray blanks, a "+" or octal, or reject hexadecimal like 0xFF0000. The kit should offer one strict reader that accepts decimal or 0x hexadecimal, with an optional minus sign, over the full signed 64-bit range, and rejects everything else with a message quoting the text. Second, a bot that sends commands before registering gets the error "expected 'PUT VAISSEAUX n', got 'ERREUR SYNTAXE'". It should instead be told to register first.

Today the kit reads every reply the same way. lit_ok and lit_taille_plateau take the raw line through lit_ligne, and on a mismatch they throw ErreurProtocole(attendu, recu). The server answers every command with "ERREUR SYNTAXE" until a ship has been registered, so the message names the expected shape and gives no hint of the real mistake. I want a small reply reader, lit_reponse, that recognises that exact line and throws ErreurProtocole with a fixed message: register first, until enregistre() has registered a ship. ErreurProtocole currently builds only "expected …, got '…'", so it needs an explicit constructor that takes a whole message. The reader has to serve vaisseaux, taille_plateau and the action commands such as gauche. gauche probably ends in lit_ok, but I still need to check that path. The C kit does the same check in inattendu, with the same wording and arene_enregistre().

For colours, lit_entier won't do. It accepts only decimal, and it reports a failure as a protocol error, which is wrong for a command-line argument. So I'm adding CouleurInvalide. std::from_chars into a signed type would not take a "0x" prefix. strtoll would take blanks, "+" and octal. So I check the shape myself first: an optional "-", then either "0x"/"0X" followed by one or more hex digits, or one or more decimal digits. "017" is then seventeen, not octal.

Range is the subtle part. I read the magnitude into a uint64_t and compare it with 2^63 for a negative value and 2^63−1 for a positive one. That lets -9223372036854775808 through but rejects 9223372036854775808 and 0x8000000000000000. The negative result is 0 − magnitude cast back to int64_t. Both error messages quote the text as "colour '…'".

The tests should cover the accepted cases: plain decimal, upper and lower "0x", "-5", "017", "-0x10", "0", and both ends of the range. They should also cover the rejected cases: empty, a lone "-", words, "0x" with no digits, trailing or leading junk and blanks, "+5", "1e3", "0o17", "#FF0000", and each limit plus one. Every rejection must quote the text. The error-message test should expect the register-first text from vaisseaux, taille_plateau and gauche.